When two or more interactions are declared, a factor that belongs to one declared pair can lose its main effect. This happens because another pair's interaction column lands on that factor's own column. Its main effect should stay in the model, since the factor is explicitly part of a declared interaction.

Right now MainEffectTermsBeside gathers every column that InteractionColumns returns for each declared pair into setAside. It then keeps a main-effect term only if its first column is not in that set. That is correct for factors that stand on interaction columns and are not themselves under study. But in an orthogonal array, one pair's interaction can fall on the column of a factor that is itself a member of another declared pair. That factor's main effect then silently disappears, even though the user asked about its interaction. A model should keep the main effects of the factors that make up its interactions.

I also collect the factor IDs of every pair, a and b, into a second list, paired. A term is kept when its column is not set aside, or when its column belongs to a paired factor. This relies on the factor ID matching the column, which the caller's comment states ("factor f stands on column f"). Such a column is then shared by a main effect and an interaction, so they are confounded. I should check how the caller's OnInteractionColumn reports this. A test should declare two pairs where one pair's interaction column equals a factor of the other pair, and confirm that this factor's main effect is still listed.